The speech runner and the recap runner each have their own copy of the rules for finding a bundled tool (the deps directory, its environment override, the bin folder beside the application). They even search those folders in different orders. Each also sets up the tool's library path on its own. The external tools also busy-wait their OpenMP threads, which wastes CPU next to a live recording. I want both tools found and launched the same way, with idle worker threads sleeping, so the two engines cannot drift apart.

Right now WhisperCliRunner has its own depsDirectory(), which reads NIMBREL_DEPS_DIR and falls back to the build-time NIMBREL_BUILD_DEPS_DIR. locateWhisperExecutable() then searches the application's bin folder first and whisper/bin under deps second. LlamaRunnerLocator::ownFolders() repeats the same deps lookup but puts llama/bin first and the application bin second. So the precedence between a bundled copy and a deps copy depends on which engine is asking. Both places also prepend the tool's folder to LD_LIBRARY_PATH by hand, and neither tells OpenMP how to wait.

I'll add one shared helper with two jobs. The first, folders(subdir), returns the candidate folders for a named tool, and both locators call it with "whisper" or "llama". The second, prepareEnvironment(environment, executable), prepends the executable's folder to LD_LIBRARY_PATH and sets OMP_WAIT_POLICY to passive. Passing the executable rather than a folder lets RecapEngine::runnerEnvironment and WhisperCliRunner::command share the call. In the whisper command, toolFolder is probably the executable's directory, so the library path should come out the same. I'll keep GGML_BACKEND_PATH in the whisper command, because only whisper needs it. I also have to settle on one search order in the helper. That means one of the two engines will change precedence, and I need to check that bundled installs still find the intended binary. Model-location logic is moving into its own shared place in the same pass, but that is separate from this file.

For tests, the existing LD_LIBRARY_PATH cases for the recap runner should still pass unchanged, inherited variables such as HOME should survive, and OMP_WAIT_POLICY should read passive. A matching check on the whisper command's environment would be worth adding.